Tests that run the daemon as a child process cannot use the `in_order` log-order check without pulling in the in-process logger capture header and its daemon includes. Listing a directory's files also works only for a directory the helper created itself. Both should be shared helpers next to the child-process utilities, with existing `in_order` callers unaffected.

Today the child-process helpers own a `TempDir` class. Its constructor calls mkdtemp under the system temp directory and reports failure with ADD_FAILURE. Its destructor calls remove_all, and `names()` lists that one directory. `in_order` is declared at the end of the captured-log header and defined beside `CapturedLog`. I will move `in_order` into the child helpers unchanged and have the captured-log header include child.h, so existing callers keep seeing it. I need to check that both headers use the same namespace, probably kvtest. I also add <algorithm> for std::find.

I will replace `TempDir` with a free function that lists any directory by path, rather than keep the class just for its listing. Every place that builds a `TempDir` or calls `file()` still needs a look to see where it gets its directory now. A test of `in_order` should pin down that lines may come between wanted entries and that the order must hold. A repeated wanted line needs a separate later occurrence, an empty want list returns true, and a missing line returns false.